The command-line tool currently does nothing: its entry point just exits successfully, whatever arguments it gets. Users need to inspect a file, create a new one, convert a file, and generate test data from the command line. Running the tool with no verb, or with an unknown one, should say what went wrong, print a short usage summary, and exit with failure.

Today main ignores argc and argv and returns 0, so the CLI is a stub. The verb implementations themselves (info, new, convert, generate) will probably live in other files behind a shared header. This file should only dispatch. I'll keep a constexpr table of verbs, each with a name, a function pointer taking the remaining arguments as a span of strings, and a synopsis. Adding a verb then costs one table row, and the usage text comes from the same entries, so it can't drift from what is accepted. I prefer that to an if/else chain. With fewer than two arguments, or an unmatched name, the tool prints every synopsis to stderr and returns 1. An unknown name first gets its own "unknown verb" line.

A verb often needs to report its own bad arguments, so I'll expose UsageError(synopsis) outside the anonymous namespace. The shared header must declare it along with the Run functions. Since the table uses std::span, this file needs <span> included explicitly and shouldn't rely on verbs.h pulling it in. Tests should pin down three things: no args gives exit 1 plus the full usage, an unknown verb gives the error line plus usage, and each verb receives exactly argv[2..].